The uninstaller has two members, RemoveFolders and RemoveDirectories, that are nearly identical. Each opens its own phase, removes the forced entries longest-first and then the plain ones, recording failures under directories. Only the phase number, the title and the two lists differ. Keeping two copies invites drift: a fix to one is easily missed in the other. I want a single shared routine for both removals, with the phase numbering, titles, ordering and failure reporting unchanged.

RunUninstall calls RemoveFolders and then RemoveDirectories after the file and folder phases. RemoveFolders starts phase 4, "REMOVE PROGRAM FOLDERS", and runs ForEachLongestFirst over Commands.forcedFolders with RemoveForcedDirStep, then over Commands.folders with RemoveDirStep. RemoveDirectories does the same under phase 5, "REMOVE PROGRAM DIRECTORIES", using forcedDirectories and directories. Both wrap their steps in WithRules(rules_, ...), both feed Failures.directories, and both end with EndPhase. The only differences are the data and the labels, so I'll replace them with one member that takes the phase number, the title, the forced list and the plain list. It runs forced-then-plain in the same order, and RunUninstall passes 4/5 and the matching titles and Commands vectors.

I considered a table of phase descriptors that RunUninstall loops over. For two calls that is heavier than just passing arguments, and it hides the ordering relative to RemoveRegistryEntries. The lists are taken by non-const reference because that is probably what ForEachLongestFirst wants; that still needs a look. The header declarations of the two old members have to be replaced with the new one, and I should grep for any other callers of RemoveFolders or RemoveDirectories. A test should check that the phase calls still run 4 then 5 with the same titles. It should also check that forced entries are processed before plain ones within each phase, and that failures from both phases still land in Failures.directories.